Today the start benchmark only measures 1,000 watch jobs. Starting the watch jobs is meant to hold up at ten times that scale, where one monitor start launches every job at once. The benchmark should measure both 1,000 and 10,000 jobs, each with its own folder and job file. The target is under one second for 10,000, so any cost that grows faster than linearly shows up.

BM_Start1000WatchJobs hard-codes kJobs = 1000 and is registered once. Its header comment states a target under 1 s for that count, plus an rss_growth_kib counter taken on the first iteration. At 1,000 jobs a start cost that is quadratic in the number of jobs can still look acceptable. The old ResolvedFoldersOf cache plus a TargetsNotToWalk that scans every job per call is such a case. That work is being replaced by a per-turn read of the jobs folder and an indexed lookup of targets not to walk. Only a larger count can show the replacement pays off. Copying the benchmark for 10,000 would duplicate the setup, so I'd rather parameterize it.

I'll rename it BM_StartWatchJobs, read the job count from state.range(0), and register it with Arg(1000) and Arg(10000). The name no longer bakes in a number, and the reported names become BM_StartWatchJobs/1000 and /10000. The header comment needs updating: N jobs, each on its own folder and job file, started as one monitor start does. The one-second target now applies to the 10,000 case. The rss_growth_kib counter keeps its meaning per argument. Scratch directories with 10,000 folders and job files make setup heavier, and I should check that setup stays outside the timed region. Anyone tracking the old benchmark name will need to follow the rename.